Every parameterised deploy test suite repeats the same boilerplate. Each case struct has its own PrintTo function that prints the case's name. Each instantiation carries its own lambda that turns the name into the gtest test name. The copies sit in about seven test files (killed stage and deploy, recover, boot events, verify, failures, activate, deploy finish), and they have to be kept alike by hand. I want the naming of these cases written once and shared, so that a new suite names and prints its cases the same way without copying anything.

Today each case struct, for example NamesakeCase and KilledDeployCase in this file, has a free PrintTo(const T&, std::ostream*) that writes c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking ::testing::TestParamInfo<T> and returning std::string(info.param.name). Apart from the type, these are identical everywhere. The only thing they rely on is a `name` member that streams and converts to std::string; in these structs that is probably a const char*.

I'll add a shared header, casename.h, that holds both pieces. The printer has to be a macro, ORVTEST_PRINT_BY_NAME(T). gtest finds PrintTo by argument-dependent lookup, so it must be declared in the case type's own namespace, which here is the anonymous namespace of each test file. A template in a shared namespace would not be found, and a catch-all template would also reach unrelated types. The name generator does not have that limit. orvtest::CaseName can be a functor with a templated call operator that takes any TestParamInfo<T> and returns info.param.name as a string. One object then serves every suite, and most call sites get short enough to fit on one line.

Every file that uses these needs the include, including the files not open here. The macro has to expand at namespace scope, so it cannot leave a stray semicolon that a warning flag might complain about. Test names and printed parameters must stay exactly as they are. A quick check is that the --gtest_list_tests output is the same before and after, so no filters or CI references break.